When a Text is built from a C string or copied, the capacity rule for very long texts goes wrong at the top of the int range: a length of INT_MAX makes n + 1 overflow. That rule is also hidden where its boundaries can only be tested by allocating gigabytes. The limits should be correct, documented in the public header and checkable cheaply.

Today a file-local helper, InitialSize, reserves (n / kBlockSize + 1) * kBlockSize * kBlockSize bytes when n is at most a hard-coded 8388351. Above that, it uses BlockSizeAbove(n) up to INT_MAX - kBlockSize, and otherwise n + 1. For n == INT_MAX that last step overflows an int. The magic constant and the plain int multiplication also only hold together by careful arithmetic. Because the helper is static in the implementation file, a test can only reach it through InitFromBuffer, which allocates the full size.

I'll move the rule into the storage header as an inline ReservedSize(int). It does the block arithmetic in long long and checks each tier against INT_MAX instead of relying on the constant, so 8388351 falls out of the computation. The middle tier gives the same result as BlockSizeAbove at the same cutoff. n + 1 applies only below INT_MAX, and n == INT_MAX throws std::length_error. That needs climits and stdexcept, and I will probably drop cstddef. InitFromBuffer calls it, and the public header documentation should describe the large-text tiers and size errors. Tests should check 8388351 → 2147418112, 8388352 → the next multiple of 256, INT_MAX - 1 → INT_MAX, and that INT_MAX throws.